The README's screenshots cover the three windows, the grid's context menu, the record view and the grid with its filters. They do not cover the conflict view, which opens when a write is refused because another user changed or deleted the row. Users have no picture of what that view looks like or what it offers. Add a screenshot of it alongside the others. It should show a realistic case: one column changed by someone else and one the user typed over. Under ctest it should be taken and checked like the rest.

The screenshot test opens the editor, saves each picture and closes any dialog with reject so the next picture starts clean. I'll add the conflict view after the record view, reusing the editor that is already open. There is no need to provoke a real refused write through the database. That would mean a second session, and it would behave differently against the test server and the demo database. Instead I'll build the cells directly with conflictingCells and hand them to a ConflictDialog, constructed non-modally with gone set to false, then save it.

For the data I'll take the snapshot behind the grid's model and collect the column names. The opened values are the first row's values through tableRow(0). For the "now" values I copy them and change one column to a phone number, and I pass one pending edit for another column as the user's typing. On the demo database I want the picture to make sense, so I look for columns named Phone and Contact. When those are missing, as probably on the test server, I fall back to columns 2 and 1, clamped by qMin against columnCount minus one so a narrow table still works. If the table has only one column, both picks land on the same column. That is acceptable for a check run.

The header comment listing the pictures needs the conflict view added, and the file needs the row_conflict and conflict_dialog headers. The scripts/screenshots side probably needs a look so conflict-view.png lands in docs/ and the README references it. The test should pin down that the dialog is built and saved without error in both environments.